Restoring the backup copy or the safety copy should write a fresh copy of the source into the store's place. If that write or the final rename fails, the store and the source should both remain. Test comments should still describe the store layouts accurately.

Restores now go through a copy of the source, written to tempy.txt and then renamed to citas.txt. The failure tests need a write-failing case for each restore, beside the rename-failing ones. Both kinds should expect rewrite_failed("citas.txt") and the store_kept_copy_renewed outcome. I can build the four cases from one tuple loop, as the safety-copy cases already are, instead of adding more hand-written entries.

This changes what the comment in AppendsToEveryStoreLayout says. It calls the first layout "a store rewritten by a deletion" and the second "one restored from a copy (no final newline)". Those are probably no longer what the current build writes for a deletion or a restore. They are layouts that files from earlier versions can still have on disk, and appending has to keep working with them. So I only reword the comment to say the layouts come from earlier versions. The written fixtures and the expected results stay exactly as they are, because the test still needs to check that appending works on both layouts.